The application loaded by the engine has no way to wind down its own work when the engine goes. Its widgets are simply destroyed, so services such as preferences or the messenger-backed channel cannot finish cleanly. The application needs a reliable, one-time shutdown hook that runs before its widgets disappear.

The context implementation today holds the root container, the facilities, the arguments and a post-frame sink. The only teardown the application gets is the view controller's destructor deleting the root container, and it relies on the context and messenger still working while its widgets are destroyed. The AppContext interface now declares setShutdownCallback, so this concrete context has to implement it. The callback runs once, before the root container goes, and a later call replaces the earlier one. I store it in a std::function member that simple assignment overwrites, which matches that "replace" contract.

The view controller must run it exactly once. So instead of a getter I give it takeShutdownCallback, which uses std::exchange to hand the callback over and leave the member empty. A second take yields an empty function, so the controller's check skips it. This also means the stored lambda, which owns the services by shared pointer, is released at the moment of the call and does not linger in the context. A test should pin down three things. The callback runs before the root container is deleted. It runs once even if taken again. Setting a callback twice keeps only the last one.